Joining numbered pieces where one piece has been rebuilt from recovery data should honour the folder's checksum lists exactly as a plain join does. The rebuilt piece is read from somewhere else, but that must not loosen the checks. If a list beside the pieces cannot be read, or is a link to a file outside the folder, the join should refuse with that reason and leave no output file. The rebuild may only make up for a missing piece or a wrong piece size. Any other refusal should still stop the join, whichever road it takes.

A numbered join with recovery files beside it takes the rebuilding road. That road calls JoinNumberedPieces with a NumberedJoinParams whose pieces keep their names in the folder, while readFrom can point one of them at a rebuilt copy somewhere else. The plain road already refuses when a checksum list is unreadable or links outside its folder. I need to confirm that the rebuilding road reaches the same refusals. Because it reads bytes from other paths, it probably gets there by a separate route that could step around the list checks. The rule I want is simple: what the lists refused still refuses, and only a gap or a piece's size is the rebuild's to lift.

The refusal has to be judged against the folder and the pieces' own names, not against where the bytes come from. In the test setup the sfv entry names m.mkv.002, but that piece's bytes are read from a file named "rebuilt" in another folder. The list has to be matched by the piece name, and its CRC checked against the rebuilt bytes. An unreadable list has to count as an I/O error for every name it may speak for. That fits the checksum-lists side, where an unreadable movie.sfv refuses movie, movie.mkv and movie.mkv.001 but not movies.mkv. I also need to check that the refusal comes before any output is created, so no partial m.mkv is left behind. It probably needs a look on the command side as well, which the recovery command test exercises with the symlinked list, both with every piece present and with one removed.

For the test in this file, I build the three-piece group by hand. Piece 002 is moved into a TempDir elsewhere and readFrom[1] points at it. The sfv holds the correct CRC32 of that slice. I first run the join while recording kRead calls through CallsOf, and expect success, an output equal to the original bytes, and a non-empty list of reads. The first read is the list's, made before any piece, so I fail that call with EIO through a FaultPlan. I then expect Status::Code::kIoError and no m.mkv.

Next I replace the sfv with a symlink to a copy outside the folder. The join should then fail with exactly "a link to a file outside its folder: " followed by the link's path, and again leave no output. Recording the calls keeps the fault aimed at the right read, rather than guessing an index that would break if the read order changes.